The results screen and the today's-match screen are described by two menu tables that are copied line for line. They differ only in the title text and in what the OK icon does when clicked. Because of this, any tweak to one layout, such as a position, a callback or the background, has to be repeated by hand in the other, and the two can quietly drift apart. I want both screens to come from a single description of the layout, so they stay in step. Each screen must keep its own title and its own continue action.

Right now `Results_Table` and `TodaysMatch_Table` each build a function-local static array of `MenuItem`s. The arrays hold the same entries in the same order: the init callback, the `RESULTS_BACKGROUND` number, the header table reference, the heading variable, the two full-screen draw callbacks and the exit item. There are only two differences. The title entry uses `TEXT_RESULTS` in one and `TEXT_TODAYS_MATCH` in the other. The OK icon at 570,436 fires `ResultsScreen_Continue` in one and `TodaysMatch_Continue` in the other. Everything else is duplicated, and that duplication is the maintenance hazard.

A plain function taking the title and the callback as runtime arguments would not work cleanly. Each table is a static local initialised once, so a shared function with one static array would freeze whichever arguments arrived first. The other screen would then show the wrong title or continue the wrong way. Building the array on every call would mean returning a pointer to something that is not static, or adding caching logic. What I want is one static table per screen, with the varying parts fixed at compile time. So I'll write a function template in an anonymous namespace. It takes the title text number as an `int32_t` parameter and the OK handler as a `ClickFn` parameter. Each instantiation gets its own static `table`, and the two public functions shrink to one-line calls. Keeping the helper in an unnamed namespace keeps it out of the file's interface.

There are a few things to check. `TEXT_RESULTS` and `TEXT_TODAYS_MATCH` must be constant expressions that convert to `int32_t`, and `ResultsScreen_Continue` and `TodaysMatch_Continue` must have exactly the `ClickFn` type to be usable as non-type template arguments. Both are probably true given how they are already used in the initialisers, but a mismatch would show up at compile time rather than run time. I should also confirm that `MenuTextNo` accepts a template parameter the same way it accepted the enumerator. The returned pointer must stay stable across calls, which the per-instantiation static guarantees. Callers elsewhere probably compare or cache these table pointers, so that behaviour matters.

Nothing outside this spot should need to change. The public names `Results_Table` and `TodaysMatch_Table` keep their signatures. The helper's comment should say plainly that only the title and the OK action differ, so the next person doesn't re-split the tables.

A test should pin down three things. Each table still contains the same entries in the same order as before. The title entry and OK-icon handler differ correctly between the two screens. Calling the same function twice returns the same pointer, while the two functions return different pointers.